When the save/print report window opens, it has to pull the birth details from the main window and the reading from the reading window. Today it finds them by scanning every open top-level window for a widget with a known object name. That ties the report to control names and to whatever windows happen to be open, and it can land on the wrong window. The report should read from the program's actual current main and reading windows. The closing promotional label should also end exactly at the window's bottom edge.

Right now Form_Load asks a local helper, windowHolding, for two windows. For the reading, it first checks whether the window that opened the report holds a child named "lblCorrespondingRuneStone". If not, it walks QApplication::topLevelWidgets() looking for that name. For the main window it skips the opener check and only does that walk, for "cmbMonth". This is guesswork based on object names. Any window that happens to carry a control of that name qualifies, and a stale or extra window can win. The program already has a clear notion of which frmDisplay and frmMain are current, so I ask those classes directly with frmDisplay::current() and frmMain::current() and pass the results to readReportSources. After that the helper has no users and goes away. The file then needs no QApplication, but it still needs QGuiApplication for whatever else uses it. The report-support test code changes along with this. ReadingOnScreen now owns a real frmMain, fills its inputs, and runs cmdStavemancy_Click, so the current-window lookups see genuine windows. readingWindow() can be null when Generate refuses the inputs, so readReportSources probably has to cope with a null reading window. I still need to check that.

Label8's height was given as 615 twips. That makes it one pixel taller than the form, which ends at 7560. I express the height as 7560 - 6960 so the label ends exactly where the window does.

A test should open the report with a reading on screen and check that both the main-window inputs and the reading come through. It should also cover the case where Generate refused the inputs and no reading window exists, and confirm the report still composes.